When a VTK/point-cloud conversion runs out of memory, the user sees a generic allocation-failure report (ReportAllocFailure11) built from the exception's text. They never learn that memory was the cause. A memory shortage should be reported in the out-of-memory family's own words, with the progress bar ended, and the program should keep running. Other conversion failures should keep their present report.

Today ReportConversionFailure hands every std::exception to ReportAllocFailure11(0, e.what()). A std::bad_alloc therefore gets reported the same way as any other conversion fault. Elsewhere the project is moving toward telling memory shortages plainly and going on rather than ending: the batch import test now expects an error box with kOutOfMemoryText and no shutdown. So this function should pick out bad_alloc with a dynamic_cast on the exception, end the progress bar, and call ReportOutOfMemory with AllocationFailureNumber(that bad_alloc, 0). The 0 is probably the fallback number, used when the bad_alloc carries none of its own. The final argument is false, which I expect means "don't shut down," though I should confirm that against ReportOutOfMemory. That call needs UserInterface.h and <new>.

I cast inside this one function rather than adding a separate catch at each call site. The call sites keep catching std::exception unchanged. The other conversion file has an identical copy of this function, and it needs the same edit so the two stay in step. The remaining case still falls through to ReportAllocFailure11 with the exception's text.

A test should force an allocation failure during a conversion and check three things: the message carries the out-of-memory text, the progress bar is ended, and there are no shutdowns. A second test should show that a non-memory exception still gives the old report.